When a solved horizontal-plane problem opens its simulation, the masses and friction handed over are read back from the field text. That round trip through displayed, thousands-grouped text is fragile and can hand over the wrong numbers. The simulation should receive exactly the numbers the student sees after a successful press: givens as typed, answers as rounded on screen.

Right now Command1_Click decides whether the press solved by testing outcome.message and outcome.answers, then passes solvers::shownNumber of Text1, Text2 and Text3. That helper strips the locale's group separator and parses what remains, falling back to 0. Its own comment admits the locale will not read grouped text like "1.234,57" below 10.000, so the GUI is re-deriving numbers from display strings it wrote itself. That is the weak point. The case that solved already knows these values, so I would rather have the Outcome carry them. Each Answer gets its raw value next to its text, and the Outcome records the givens as the case read them.

Form9 then asks the outcome for Mass1, Mass2 and Friction through a shown(field) accessor, and a solved() check replaces the open-coded condition. Answers come back rounded as their "#,##0.00" text, givens as read, and 0 for a field the case neither reads nor writes. Form8 and Form10 change the same way. shownNumber goes away with its declaration, along with the QLocale and number_text includes. Tests should cover shown() rounding an answer to match its text, returning a given unchanged and giving 0 for an untouched field. They should also cover solved() being false after a message or with no answers.